After a successful extraction without a Setup program, the temporary folder the run made stays behind even when it is empty, because a Path line sent the files elsewhere. An empty leftover folder should go. A folder holding extracted files must stay, as it does now.

Today PlatRemovePrivateFolder takes no argument and removes the folder the run made, when that name still holds it, together with everything in it. RunStartDialog calls it, through RemoveTempFolder, only when ExitCode is not ExitSuccess. So after a whole extraction that succeeds, the folder is always kept. That is right when the files are in it. It is wrong when a Path line put them somewhere else and the folder holds nothing.

I want one removal entry that takes a `whole` flag rather than a second function, so the made-folder bookkeeping stays in one place. With 1 it empties and removes the folder. With 0 it removes it only when empty: on Windows that is a plain RemoveDirectoryW, which fails on a folder that still has something in it. Either way the record of the made folder is cleared afterwards.

With 0, the Windows code does not move the current folder out of the way first. So if the current folder is inside, that removal probably just fails and the folder stays. I need to check that is acceptable. The POSIX side also needs the flag. While there, it moves to holding an open descriptor plus path and identity, and checks with StillMade that the name still holds that folder. The existing callers (FatalStop, the refusal in DoTempMode, RemoveTempFolder) all pass 1.

Tests should pin down three things after a successful extraction: an empty made folder goes, a populated one stays, and a name that no longer holds the made folder is left alone.